The machine's info window shows only the name, version and logo. It never says which licence the program is under, and it never says there is no warranty. It should name GPL-3.0-or-later and state that there is no warranty, in German and English, and follow the chosen language, as the controller's about box and the --version output now do.

Right now TForm4 holds Panel1 with "Plinkora v" plus the version, and Panel2, which holds only the animated OvixLogo1, centred in the 241×112 panel, plus the OK button. Nothing in the window mentions the licence. Its German and English captions come from tag-keyed texts, and the expected-texts table runs through tags 84–86 and then 90. So I give the window two centred label lines under the logo, with new tags 87 and 88 in that gap. Using the existing tag mechanism means the language switch handles them like any other caption, so the window needs no code of its own for translation. To make room, the logo moves up to the top of the panel.

The test should build the window and check that it starts in German, with "Lizenz: GPL-3.0-or-later" and "Ohne jede Gewährleistung". It then calls Form1.ChooseLanguage(TLanguage::English) and checks for "Licence: GPL-3.0-or-later" and "Without any warranty". That pins down both the tag wiring and that the language switch reaches the info window.